The close-and-cancel position window refreshes its values on its own one-second timer. This runs apart from price updates, so the values can lag or refresh needlessly, and it duplicates work other windows do. The window should refresh in step with the shared market price clock, and only while it is open.

Today the controller owns a QTimer with a 1000 ms interval. Its timeout calls UpdateValuesonTimer(true). StartTimerandNotification starts the timer and closeModal stops it. So the window polls once a second on its own schedule, not when prices actually move. The deposit, withdrawal and trade ticket windows are moving to MarketDataFacade::priceClock, reached through SessionFacade::shared().market(). This window should follow the same pattern so all of them refresh on one beat.

I will connect priceClock once in the constructor and guard the handler with a refreshing_ flag. StartTimerandNotification sets the flag and closeModal clears it. I keep one permanent connection and a flag rather than connecting and disconnecting on open and close, because toggling a flag is simpler and cannot stack duplicate connections.

The header needs a bool refreshing_ that starts false, so beats before the window opens are ignored. The timer member can probably go, but its other uses still need a look. Unlike the funds windows, I don't filter by ClockBeat, because this window has no single account to match against.

A test should check three things: a beat triggers a refresh after StartTimerandNotification, nothing refreshes before it, and nothing refreshes after closeModal.